When the enumeration generator writes its header and source as separate files, a failure partway through can leave a mismatched pair on disk. For example, the header is replaced while the source write fails, so the user's project no longer builds consistently. The class generator has the same problem with its .h/.cpp output. Writing should be all-or-nothing: either every output file of a style is replaced, or none is touched and the failures are reported. Separately, when a chosen list file cannot be read, the user is silently asked again and never learns why.

Right now WriteFiles loops over the style's files and calls WriteOutputText on each one. Each file is created or emptied in turn. A failed header does not stop the source, and every failure gets collected. WriteClassFiles in the class generator does the same thing with its own loop. So the result can be half-written: one file has the new text and its partner has the old text, or is empty. ReadListFromFile opens the chosen file with an ifstream and treats a folder specially through std::filesystem::is_directory. On any failure it quietly loops back to the dialog, so the caller never learns why.

I want both generators to go through one shared replace-as-a-group routine, ReplaceFiles, in the output-text code. It writes all the texts first and only then swaps them into place, undoing the swap if something fails. The enumeration WriteFiles then shrinks to building the IncludeLine and calling ReplaceFiles. EnumerationFile becomes an alias of the shared OutputFile rather than a duplicate struct, and OutputFile moves out of the class-generator header. I could add staging logic to each writer separately, but that would duplicate the same tricky logic twice. Both callers already produce the same path/text pairs, so one routine fits.

For testability, ReplaceFiles takes a BeforeReplace callback. I thread it through GenerateEnumerationOutput and WriteClassFiles with an empty default, so existing callers still compile. The list-file read moves to ReadInputFile with ListFileLimit, which probably also covers folders and oversized files. A new ListReadFailure callback, again defaulting to empty, passes through BuildEnumerationList and ComposeEnumeration so the UI can tell the user about the failure before asking again. The empty callback has to be checked before it is called.

Tests should cover a few cases. A failure injected through BeforeReplace must leave the original header and source untouched and still report the failure. A successful run must replace both files. The Java single-file case must still work. An unreadable list file must invoke readFailed once per bad choice and then re-show the dialog under the committed title. I still need to check the callers of these functions and confirm they pick up the new parameters or rely on the defaults.